When every item in an export fails to read, for example because the item service is down or the codes are gone, the export still replaces the user's existing import file with a header and rows of constants, so a good file is lost to an empty one. The command line should leave the previous file untouched in that case, say so plainly, and give each failed item's reason. A list with no usable item should also leave the file alone. Bad values for `--price-percent`, `--price-decimals` and `--stock` should be refused as argument errors, and `export --help` should list `--price-percent`.

Today `ExportJob::run` commits the CSV whenever there is no write error. Items whose record cannot be read still produce a row of constants, so a run that reads nothing yields a well-formed file with no real content, and it replaces whatever was at that path. The summary line reports the failures, but the damage is already done. On the reporting side, `ExportSummary::details` prints only "商品读取失败:" and the code for a failed record. A user cannot tell a dead server from an item that no longer exists.

I want the decision made in the job, so that the command line and the window behave the same way. When the list has items, none is written, and every row came out, I cancel the pending write and set `summary.error` to a message ending in "原有文件保持不变" with the path. I considered refusing to commit whenever any item fails, but a partly read list should still produce a file, with constant rows for the items that failed. That is why the condition is "nothing read", not "something failed". In `processItem`, an unread record gets a title taken from the list entry after the full-width colon and a new `reason` on `ItemReport`. An empty document means "商品服务无应答". A document without an item uses its `errorMessage`, or "商品服务没有这个商品" when that is blank. The details line then carries the title and the reason in brackets.

For the command-line test I pin down two separate paths, and both must leave a pre-existing file byte for byte. First, a list file containing only junk text: the test expects exit code 2 and an error mentioning "no item", and "good" must still be in the file. I still need to confirm the CLI treats an empty parsed list that way. Second, a list holding only the missing item: the test expects exit code 1, the "原有文件保持不变" text on stderr, and the reason. The reason could come from the service's own message or from the fallback, so the test accepts "商品服务没有这个商品" or "商品不存在" and does not fix the sandbox's exact wording. The test also checks that `export --help` mentions `--price-percent`.

I also add argument rows to `badArguments_data`. A percent of 0, a decimals count of 9, a stock of "abc", and a stock of "-5" should each be rejected. Each row changes only one value from otherwise plausible arguments: the decimals row pairs 9 with a percent of 110, and the percent row pairs 0 with 2 decimals. That way each row exercises a single check, and it is clear which value the validation refuses.

The library tests move with this. `unreachableItemService` now faults only one item code, to show that a partial read still writes the whole file with the reason recorded. It then faults the whole service to show that the earlier file is kept and `hasFailures` still holds. Elsewhere, the job also gains notes when the parameter or stock pages cannot be read, and the picture tests change how a `.tbi` picture that arrives as a page is handled. Those changes stand on their own and this test does not need to touch them.